The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "data/..." headers sit after "model/..." headers, and "app/..." and "view/..." headers are mixed together. Some lines run past the column limit. Trailing comments are not aligned, and there are stray double blank lines. Running the formatter over the tree therefore produces a noisy result, and every real change gets mixed up with whitespace churn. The sources should be brought to the formatter's canonical output, without changing behaviour, so that a later formatting check can pass cleanly.

This file builds the example initial data sets: SolarSystem, FigureEight and Cluster, plus the helpers Body, Orbiting and BalanceMomentum. The physics is fine. What is off is the layout. The include of "data/initial_data_file.h" comes after the four "model/..." headers, though "data" sorts before "model". The comment after SolarMass is not aligned with the one after AstronomicalUnit. There is an extra blank line before struct Vector. Several statements are too long for the column limit: the one-line planet loop, the second FigureEight body, and the velocity rescale loop in Cluster. Other statements are wrapped by hand in a way the formatter would not choose.

The cause is simply that the files were edited without being formatted. Other files have the same faults. One has "data/..." includes after "model/..." ones. A header mixes "model/bodies.h", "data/body_table.h" and "app/idle_hook.h" out of order. A benchmark lists "view/drawing_surface.h" before the "app/..." headers. Trailing comments are misaligned in the main form's member block. Long test expressions also run over the limit.

I fix this by running the formatter over the whole tree rather than hand-editing the worst spots. Hand-editing would leave the tree differing from the formatter's output, so the next person to run it would get churn again. Accepting the tool's output as-is keeps the rule mechanical. Some results look less natural than before. Orbiting's call to Body now breaks right after the open parenthesis. The ReadInitialData lambda call in the test is pushed into an odd multi-line shape. The runner test's argument vector is aligned into columns. The array-reference lambda parameter in PrintReport loses its space, becoming "const long double(&v)[3]". I accept these rather than add format-off guards, because the point is zero diff under the formatter.

The main risk is include order. Reordering headers can expose a header that is not self-contained, one that relied on something included before it. For example, "data/initial_data_file.h" now comes before "model/advance_bodies.h". If it silently depends on model types being declared first, it will stop compiling. A full build of every target shows this at once, and any failure should be fixed in the header itself, not by reordering back. Unity builds or precompiled headers could hide such a problem, so the check needs an ordinary build.

Nothing else should change. Collapsing the lines that join loop bodies in the reference integrator leaves the arithmetic the same. Rewrapping the Cluster colour and Body calls keeps the same arguments in the same order. This matters most in Cluster, where the random draws happen in argument-evaluation order. Since the expressions are identical, that order is unchanged. I should still not claim it is fixed across compilers. It is merely no different from before.

For testing, the existing suites should pass unchanged, since no behaviour moves. The runner test, the initial data file test and the benchmark are only reformatted. The useful new guard is a formatting check in the build or CI that fails if the formatter would alter any file. It should be run once now to confirm the tree is clean, and it pins the state from here on.